The source files do not share one layout. This settings file uses braces on their own line for function definitions, mixes system and project headers, and has continuation arguments that do not line up under the opening parenthesis. Other files have the same problems, and some have stray blank lines or unsorted project includes. Every edit ends up carrying unrelated whitespace noise. I want the settings, menu, game-loop and frame-timing sources in one consistent style so that reviews show only real changes. Nothing about how the program behaves may change.

This file handles options.txt, scanning the font families and variants, and the two setting sliders. It puts the opening brace of every function definition on its own line, from `is_space` and `clamp_render_distance` through `menu_load_settings`, `menu_save_settings`, the font scanners and the slider helpers. The includes start with "menu.h" first, then the C headers, with `<dirent.h>` and `<sys/stat.h>` sitting among the `<c...>` headers, and "file_io.h" last. The long `snprintf` call in `format_settings` has its format lines and arguments indented one column short of the opening parenthesis. The `menu_copy_text` calls in both font scanners wrap their last argument to a column that matches nothing. The companion sources have the same Allman braces. One of them has "scene.h" out of alphabetical order, and the same one leaves a doubled blank line after `namespace {`.

None of this is a bug. The cost shows up when someone edits this code with an editor or formatter set to the attached-brace style: they touch every function header they pass. I want a single rule that these files follow and that can be re-applied mechanically, not fixes by hand file by hand. So the target is attached opening braces for function definitions, continuation lines aligned under the first argument, and includes in fixed groups. The groups are POSIX and system headers in angle brackets, then the C++ `<c...>` headers, then project headers in quotes, each group sorted. Function bodies, comments and string literals stay untouched.

In this file, `<dirent.h>` and `<sys/stat.h>` move to the top group. The `<c...>` block follows, then "file_io.h" and "menu.h" in alphabetical order. In the settings-screen file, "data_dir.h" and "menu.h" move below `<cstdio>` and `<cstring>`. In the frame-timing file, "scene.h" falls in after "raylib.h". The text inside `format_settings` has to stay byte-identical, because it is the exact content of options.txt and `apply_settings_line` parses it back. Only the leading whitespace of those continuation lines may shift, never the characters inside the literals.

One thing deserves care. Putting "menu.h" first in this file made the compiler check that the header brings in everything it needs. Once it follows "file_io.h" and the system headers, a missing include in menu.h could be hidden. It probably still compiles on its own, since the settings-screen file would then include it after only `<cstdio>`, `<cstring>` and "data_dir.h". I still want to check it, for example by compiling a file that includes only menu.h. The same applies to scene.h and data_dir.h.

The companion files get the same treatment so the whole set reads the same. That includes the settings and credits screen, the game loop with `load_font_variant`, `reload_font_if_changed` and `apply_pause_action`, and the frame-timing tool. Other files in the project probably still use the old brace style. They need a look so the rule is applied everywhere, not to a scattered few.

Since behaviour must not change, the checks are about sameness. The project should build with no new warnings, and any existing tests of the slider mappings and settings parsing should pass unchanged. Those mappings are `menu_render_distance_knob_offset`, `menu_render_distance_from_mouse`, `menu_max_fps_knob_offset` and `menu_max_fps_from_mouse`. A useful pin is a round-trip test: format a known `MenuSystem` through `menu_save_settings`, then read it back with `menu_load_settings`. The written text should match the expected lines exactly, and the loaded values should match the originals. Running the formatter a second time should produce no further edits.